After a link is followed, the next page should be read in its own encoding. A page that declares UTF-8 should not decide how a linked page without a declaration is read. Such a page should fall back to windows-1251. Link targets with non-ASCII file names should open. Double-clicking or picking a word should work for letters of any script, not only Latin. Today, non-Latin pages show garbage and word selection breaks on them.

Today the parser starts its reader on raw bytes with no encoding. Tokens are byte strings, so DoText compares against a plain " " and the title is concatenated token by token. The word logic probably leans on the single-byte tables in CodePage1251.h. I am moving the parser to decoded characters. It gets an Encoding that it passes to R.Start. Token text becomes a UTF-32 string, and the title is converted back with ToUtf8. The painter then hands the canvas UTF-8 and splits selections on whole characters.

Encoding has to be decided for each page as it loads, from that page's own declaration, with windows-1251 as the default. I should not carry over whatever the viewer was last set to. Otherwise a UTF-8 page would leak its encoding into the page it links to. Word picking should classify decoded letters rather than bytes, so Cyrillic counts as letters. Selection lengths should count characters.

The new viewer test should pin all of this down. It opens a UTF-8 page whose link names köln.htm in UTF-8 bytes, and the target file has no charset. After the click, the reported encoding should be windows-1251, and the current file should be the UTF-8-named path. A point inside the third 8-pixel cell of the line, probably the section at index 1 after the paragraph break, should yield "Привет" as UTF-8. A double-click there should select 6 characters.